Loading and saving label designs reports problems poorly. When a path points to a folder or to something other than a plain file, or the file is missing or unreadable, the user gets Qt's raw error text, not the localized reason that other file operations now give. When a file turns out not to be a valid design, the message does not say which file it was. There is also no way to warn the user, before saving, that some label texts contain characters the design format cannot store and will be changed. All three are wanted so users know what went wrong and what a save will lose.

Today `LoadDocument` builds a `QFile` from the name and calls `open(ReadOnly)`. On failure it throws the `IDS_CANNOTREADFILE` line followed by `file.errorString()`. That text is untranslated. Reading then goes through `ReadDocument`. Any `LocalizedError` it raises gets the "cannot read" line added in front, except `InvalidDesignFile`, which is rethrown bare. So the most common content error is the only one that never names the file.

For opening, I'll use the shared helpers other file code is moving to: `OpenRegularFile`, which the settings and ini loaders now use and which returns a `FileFault`, and `FileFaultMessage`, which turns that fault into localized text under the heading it is given, here `IDS_CANNOTREADFILE`. This gives one wording for every read failure across the program. Checking `exists()` or `isDir()` here by hand would only duplicate the helper's logic and drift from it. For invalid content, I'll add an `InvalidDesignFile(fileName)` constructor that puts the cannot-read line above `IDS_INVALIDFILE`, and `LoadDocument` will throw that in place of the bare rethrow. Keeping the same type matters, because callers that catch `InvalidDesignFile` specifically should keep working. The default constructor stays, since `ReadDocument` works on a device and has no file name.

The design format stores text in Windows-1252, so characters outside that code page are silently replaced on save. To find those texts up front, I'll add a static query that writes the document into a throwaway `QBuffer` while a `Cp1252::LossRecorder` is in scope, then returns the texts the recorder collected. Running the real `WriteDocument` is better than walking figures and testing strings myself. The answer then follows exactly what the writer encodes, including any fields I might forget. Writing to memory costs little and never touches the disk. Whatever calls this before saving, probably the save path or a dialog, still needs wiring and a look at how it presents the list. I also need to check that the recorder only sees conversions made while it is alive, and that an exception from `WriteDocument` leaves it in a sane state.

Tests should cover these cases:
- Loading a directory path and a nonexistent path gives the localized fault messages rather than Qt's text.
- A file with garbage content raises `InvalidDesignFile` whose text contains both the shown file name and the invalid-file line.
- The lossy-text query returns the offending string for a label holding a character outside Windows-1252.
- The query returns an empty list for a document that is pure Windows-1252.